Submodules show up in the git tab's status lists, but the UI cannot tell one from an ordinary file. Staging a submodule whose only change is content inside it, discarding a submodule, or opening its diff should instead give the user a clear message saying why it cannot be done. To do this, the UI needs a way to look up a path's status entry.

In the status source, `status_letter` is the only helper. The git tab needs to find a path's `FileEntry` in `staged_files` or `unstaged_files` in three places: when loading a diff, when refusing to stage a submodule, and when refusing to discard one. That calls for a lookup by path that returns a pointer to the entry, or null if there is none. The status lists are probably built sorted by path, so the first step is `std::lower_bound` with a comparator between `FileEntry` and `string_view`.

The header documents that the list may be "sorted by path or not". Sort order is not guaranteed, so if the binary search misses, I fall back to a linear `std::find_if`. The result is correct whatever the order and still fast when the list is sorted and holds the path. This needs `<algorithm>`. Tests should cover an entry found in a sorted list, one found in an unsorted list, and a missing path that returns null.